When another program's request through the local server holds the model, a chat message sent meanwhile gives no clear feedback. It should appear in the transcript at once, and its reply bubble should read "Waiting for another program's request to finish…". Stop should end that wait but keep the question. If the user picks a different model while the request runs, a message sent afterwards should wait for that pick and be answered by the new model, not the old one. Without this, the chat looks frozen or answers with a model the user has just left.

Today, when `m_request` is set, `loadModel` clears `m_chatChoice` and queues a slot waiter that later loads the model. Nothing records that a pick is pending. A reply sent in that window is probably asked of whatever model the slot holds, or of no chat choice at all, instead of the model just picked. Nothing lets the session or the UI tell which model a waiting reply is meant for. A reply already waiting when the pick is made is also left alone, although it belongs to the model the user has abandoned.

My plan is to keep the pending pick in `m_pickPending` and tag it with a serial, `m_pickSerial`. When the queued waiter runs, it loads only if its serial is still current, so a later pick or an `unloadModel` takes over from it. The load moves into `loadPick`. It frees the old model without stopping anything, so a reply queued behind the pick keeps waiting for it. A pick made while a request holds the slot stops any existing `m_reply`, the same as a pick does with the slot free. I also expose `chatModelAfterWait()`, which returns the pending pick, or the displaced chat choice while a request runs. With that, the wait is visible from outside. I prefer this to running the pick in place, which would drop another program's request midway.

Edge cases: a send followed by a stop has to finish its task at once and leave only the question, with no empty reply turn. `unloadModel` has to clear the pending pick and bump the serial. Once the pick loads, `m_pickPending` goes back to empty. The waiting text belongs in `waitingFor` on the streaming turn and must be cleared once tokens arrive. The UI side needs matching work: the composer's stop disc, the bubble's placeholder text, and storing the message at once. A quit while a message waits behind a pick also needs a look.

The test holds the request's pieces on a promise. It sends, checks that `waitingFor` shows the waiting text, stops, and checks that one turn remains. Then it picks alpha, checks `chatModelAfterWait`, sends again, and releases. Last, it checks that the reply comes from alpha, that the pick task has finished, and that the wait fields are cleared.